Several NSUserDefaults tests can pass even if writing does nothing. A negative check such as "the suite reads false" or "the removed key reads nil" proves nothing unless the value was first shown to be stored. The tests should prove the write landed before they trust the absence.

Today SuitesAreApartFromTheStandardDefaults sets "Rated" on the standard defaults and then only checks that the "zembu" suite reads false. If setBool silently dropped the value, the test would still pass. MissingAndRemovedValuesReadAsDefaults has the same weakness twice. It stores "12345" under "QQAccount" and removes it, and it stores a bool under "Name" and then expects stringForKey to give nullopt. Neither step confirms that the stored value was readable first, so a broken setter would look like correct removal or correct type separation.

I plan to read each value back right after it is written. The standard-defaults read uses EXPECT_TRUE. In the suite test I use ASSERT, because if the write failed, the later negative checks would be meaningless and should not run. This pins down that the value exists, and that removal or a type mismatch is what makes it absent.